During recovery, once the secret is out and our Setup is waiting in the mempool, nothing makes sure the counterparty's Setup gets mined alongside it. A partner can pay for our Setup through its anchor while leaving theirs at a low rate. Our Setup is then mined alone, our escrow is taken by their completion, and they double-spend their own Setup. Recovery should keep their Setup entering blocks at least as readily as ours. When that cannot be done, it should spend our unit back and raise one clear ALARM explaining why.

Today, on a ResubmitSetup tick, apply_recovery_tick re-broadcasts the counterparty's Setup first and then ours. Any broadcast failure of theirs goes through fee_refusal::report and stops the pass. Nothing compares the rates at which the two Setups would enter a block. A child that anyone hangs on our anchor can pull ours into a block without theirs. their_refund_near also treats a missing funding height as "near". That is wrong while their Setup still sits in the mempool, because their refund's delay only starts from its block. I want that case to return false whenever the node still holds their funding bytes.

The fix is a stand_beside step, used when the decision carries stand_beside. I first work out each Setup's effective entry rate from its mempool package. A version-3 parent has at most one child, so this is either the transaction's own fee over vsize or its descendant package when that pays more. I compare the two with 128-bit cross-multiplication so nothing overflows. Their Setup counts as behind in three cases: its fee plus the incremental rate times its size still falls short of ours, or it pays below chosen_feerate, or the node refused it at its fee. I set the margin at the node's incremental rate on purpose. If any difference at all triggered a push, two wallets holding each other's Setups up would keep outbidding each other forever. With this margin they settle.

When theirs is behind, I don't write a second CPFP path. I reuse refund_bump's machinery through push_to_stand and a StandTarget. Its rate is the maximum of our package rate and what blocks take. Its ceiling is push_ceiling of our unit less the dust of a P2TR output, because any more would hand the partner our unit. The parent's escrow value comes from fee_refusal::paid_fee plus the sum of its outputs. If the push can't stand, I fall back to spend_unit_back. That can happen when the node cannot tell what the spent coin holds, when our unit is missing from the ledger, or when the package is refused. spend_unit_back therefore gains an optional reason string, so its single ALARM states the real cause instead of one of the two fixed texts.

Ordering carries most of the risk. If their anchor is still unspent, our completion goes out first, since it pays for their Setup just as theirs pays for ours. After that I re-read their package. A later stand push then evicts our completion. broadcast_recovered_completion has to notice when their escrow is unmined and their anchor already has a child in the mempool. In that case it waits and says so once through first_stall_alarm with its own tag, treating this as a state rather than a failure. When their Setup already stands because of a child on its anchor, I report that once too, naming whether the child is ours from the ledger lookup. A node that leaves a request unanswered makes the tx look absent. I snapshot unanswered_requests and fail on any new gap rather than push or spend on a false reading. Dry-run only describes what it would do.

In apply_recovery_tick, I skip re-broadcasting their Setup when stand_beside is set and it is already waiting in the mempool. A fee refusal then becomes `refused` instead of a stop, and the re-submit line is printed only on success. The rest of the work lives in refund_bump, in a stand mode of push_through_reserve with no ALARM of its own and a rate floor above the parent's own rate.

Regtest cases need to cover these. A partner that hangs a rich child on our anchor must end up with their Setup mined in the same block as ours, and our push fees must stay within the unit ceiling. A case where the push is impossible must spend the unit back with the stated reason. Two stand-pushing wallets must come to rest.